Tests that need a database with the program's tables each have to create it themselves: get a fresh test database, run every schema statement, commit, and handle failures. The GUI test fixture does this inline. Test code should be able to get a schema-ready, committed test database in one step, with a useful error message when setup fails.

Today the test database header offers `fresh()`, which opens a clean database (clearing the server schema when needed) and reports failure through an optional error string. The fixture that sets up `GlobaleDaten::Datenbank` then loops over `DBSchema::Anweisungen` for the engine, executes each statement, and commits. It warns with only the driver's error text, so the failing statement is lost. A commit failure returns false with no message at all. Other tests that want the real schema would have to copy this loop.

I'm adding a helper next to `fresh()` with the same shape: an engine/folder/name overload plus a short inline overload using the default engine and "Test.rsd". It calls `fresh()`, runs each schema statement, and commits. It returns null on failure, putting the failing statement together with the error text into `*error`. Because `fresh()` already handles server clearing, the helper inherits that behaviour. The fixture then calls it with its own numbered file name and keeps its existing `qWarning` on null. Its `DBSchema` include goes away.

A test should check three things:
- the returned database already contains the core tables;
- it is committed;
- a failing statement's text shows up in the error.